Today every libjpeg "extraneous bytes before marker" warning is treated as harmless. It produces only a debug line and the frame is converted. That is right for bytes between the end of a scan's data and the end-of-image marker. It is wrong when the stray bytes come before a header marker or a restart marker, because then the decoder has read the data differently from how it was written, and the samples may be wrong.

An RLE segment that decodes to far more bytes than its plane holds should also count as damage.

In those cases the converter should report "frame N is damaged: …" and write nothing, rather than quietly producing a file.

The whole-file case list in the conversion tests has a JPEG case that pins the current, too lenient behaviour. It inserts three bytes after the JFIF segment of frame 2 and expects only "DEBUG - frame 2 decoded with a warning: Corrupt JPEG data: 3 extraneous bytes before marker 0xdb". Marker 0xdb is a quantisation-table header segment. Bytes before it mean the stream is malformed. That is not padding. So that case has to move to the list where every bad input gets the error line and nothing is written, and its expected message becomes "frame 2 is damaged: Corrupt JPEG data: 3 extraneous bytes before marker 0xdb".

The whole-file list still needs a case for the warning that really is harmless. I'll insert 16 bytes of 0x5A just before the final two bytes of the second stream, which is the end-of-image marker. libjpeg reports that as "9 extraneous bytes before marker 0xd9", and it stays a debug line. One catch: the conversion probably stops decoding once the requested window is done. If so, it would never reach the trailing bytes, and the test would pass for the wrong reason. I'll make the frames 8 rows high with interleaved samples so the cut reaches the end of the frame, and the decoder really sees those bytes before 0xd9.

The restart-marker case is the subtle one. I'll use a baseline stream with restart markers and flip one bit a few bytes into the scan data. The new fixture helper finds the start of the scan data by walking the segments to the SOS. libjpeg then reports 12 extraneous bytes before marker 0xd0. That means the first restart interval was decoded out of step, so it is damage. The window is 5 by 5, while the interval covers 16 rows, so the cut falls inside the interval. The decoder probably has to read to the end of that interval to hear the warning at all. I still need to check how the frame decoder stops after the window, so that it finishes the current interval rather than leaving the damage unnoticed. The rule I'm aiming for is that extraneous bytes count as damage unless the marker is 0xd9.

For RLE I'll take a one-byte-per-sample frame encoded with literal runs and set byte 64, the first control byte of segment 1, to 0x00. That makes the first run a one-byte literal. The bytes after it are then read as other control bytes and runs, and the test expects "RLE segment 1 decodes to 7070 bytes where the frame has room for 5120". An overrun that large must be damage. A companion test elsewhere pins a tolerance: a zero pad byte, one decoded pad byte, or a last replicate run one longer are all still accepted. So the limit should be the plane plus one pad byte, not exactly the plane size.

The preview pane test covers the same RLE damage with a 64 by 80 image, where the reported size differs. It should expect the same console line format that the JPEG-cut-short case already uses.

The tests should pin four things: the exact message text of each case, that nothing is written for damaged input, that trailing bytes before end-of-image still only log at debug level, and that damage inside a restart interval is caught even when the window ends before that interval does.